The settings-file tests check things that other tests already pin down. The records test walks seven hand-edited byte strings through the record parser: quoted commas, blanks, LF-only endings, blank lines, text after a closing quote, a missing closing quote, a trailing comma and Windows-1252. The memory-file syntax is the same and its reading rows probably cover these cases. The writing test also checks that the settings path ignores a trailing separator on the app directory. Each behaviour should be asserted in one place, so the suite stays short and one fault fails one test.

Today records() does two jobs. It runs a table of raw byte strings through textfile::parseRecords, joins each record with "|" and the records with " / ", and compares the result. It then checks which fields textfile::formatRecord can write so that they read back unchanged. writing() writes a Settings line, reads it back, and then sets the app directory override to "/opt/orvane" and to "/opt/orvane/" to check that SettingsPath gives "/opt/orvane/setting.ini" both times. The parse table is about the shared line syntax, not about settings. Settings and datamem.txt share that syntax, so its tolerance of hand edits probably belongs with the memory-file reading rows.

I will keep the formatRecord loop, since it is the settings-specific claim that a field is written only when it survives the round trip and the code page. I will drop the parseRecords table and change the comment to say that hand edits are read by the syntax datamem.txt shares, pointing at its reading rows. Before I do that I still need to confirm those rows hold every removed case: the missing closing quote, text after a closing quote, blank and whitespace-only lines, the trailing comma and the 0x80/0x9C bytes. Any case they lack should be added there, not lost. The same goes for the trailing-separator check. Whatever tests apppaths should own the separator normalisation, so I will confirm it does before I remove the loop and the sentence about "exactly one separator" from the writing() comment.

writing() keeps its core behaviour: one line replaces the file and a stale Data.tmp, and unwritable input leaves the old file whole, followed by the read-back comparison. cleanupTestCase still clears the override, so removing the override loop leaves no state behind. What the remaining tests must still pin down is the formatRecord writability table and the write-then-read equality of all five Settings values.